The clean-run Transfer Pak test, which checks that a session merges what the core wrote into the slot saves, only ever uses a storage folder named "storage". On Windows, users often keep their saves under folders whose names contain non-ASCII characters. Nothing confirms that staging, merging and cleanup still work there. The test should cover such a folder too. It should also confirm that a clean run leaves nothing behind in the storage folder beyond the carts and saves that were there to begin with, so stray staged or temporary files would be caught.

Today `with_storage` always calls `make_file_storage(setup)`, which creates a "storage" folder in the scratch and fills it with slot 1's MBC3 cart and save with its clock trailer, slot 2's cart and empty save, nothing for slot 3, and slot 4's cart with no save. `CleanRunMergesWhatTheCoreWrote` then runs the session and checks a few things. The merged slot 1 save must start with "GAME SAVED" and keep the original trailer. Slot 2 must have been written directly. `expect_no_staged_files` must pass. Every path in this is pure ASCII, so a runtime that mishandles a UTF-8 path on Windows, for example by handing a narrow string to a wide API through the ANSI code page, would pass this test.

I want the folder name to be a parameter. `make_file_storage` gains a `folder` argument, and so does `with_storage`, with both defaulting to "storage" so the other tests don't change. Inside `make_file_storage`, creating the directory has to go through `utf8_path`. On Windows a plain `std::string` given to `std::filesystem` is read in the local code page, not as UTF-8. `gb_fixture::write` and `read` receive paths inside that folder too. They probably already convert UTF-8 correctly, but I still need to check that before relying on them.

For the test itself, I'll run the same body in a loop over two folder names: "storage" and one mixing accented Latin letters, spaces and CJK characters, written as escaped bytes so the source stays ASCII. `SCOPED_TRACE(folder)` tells me which pass failed. A parameterized test would work, but with just two values and an identical body the loop is simpler and keeps the test name unchanged. One consequence is that an `ASSERT_` failing in the first pass ends the test before the non-ASCII pass runs. That is acceptable, because the first pass is the baseline.

To pin cleanup down precisely, I'll list the folder afterwards with `std::filesystem::directory_iterator` over `utf8_path(files.storage)`. Each filename goes back to UTF-8 through `utf8_string`, and the names are collected into a `std::set`. That set must equal exactly slot1.gbc, slot1.sav, slot2.gbc, slot2.sav and slot4.gbc. This goes beyond `expect_no_staged_files`, which only knows the staged names it looks for. Any leftover temporary, lock or backup file would fail the test, and so would a stray slot3 file, since slot 3 starts empty. It needs `<filesystem>` and `<set>`.

The session helpers are also changing for Windows in other ways, such as creating the memory-mode pipe with room for the whole stream. Those changes are separate from this test. The only shared surface I rely on here is the new `make_file_storage` signature and its declaration in the support header.